Scene triggers give no feedback right now: their enter, leave, first-enter and first-leave hooks do nothing, so it is hard to tell when a volume fires. The base trigger should print its type and the event for each of these, stay quiet on the per-tick inside hook, and let callback-driven triggers stay silent when no callback is set.

Today CSceneTrigger declares OnInside, OnFirstEnter, OnFirstLeave, OnEnter and OnLeave as empty inline virtuals. A trigger used without a subclass gives no visible sign that anything happened. I want the base class to log "<type>: FirstEnter!", "<type>: FirstLeave!", "<type>: Enter" and "<type>: Leave", using the stored trigger type. OnInside stays silent because it runs every tick and would flood the output. So I turn these declarations into out-of-line virtuals and write the bodies in the source file.

That creates a problem for CCallbackTrigger. If it kept inheriting these hooks, it would print the base messages even when a callback slot is null, and that slot is documented as doing nothing. So it needs its own overrides of all five hooks, each routed through a private Call(slot) that invokes the callback with the trigger and userData, or does nothing. Tests should pin down the exact base message text, silence on OnInside, and silence from a callback trigger with null slots.